The desktop app has no way to refresh its currency rates, so conversions run on whatever rates shipped with the data folder. Users want to update rates from within the app, the way the command line now can, and keep those updated rates in a per-user location across runs.

Today main builds the Application from the desktop services and the data folder found next to the executable, then creates the View, parents the dialogs to the main window, and starts. Nothing gives the application a writable place for fetched rates, and nothing in the GUI triggers an update. The command line is getting a "rates" verb for this, so the desktop should offer the same.

I'm passing the user data folder from velmora::reference::UserDataFolder() as a third constructor argument to Application. That way updated rates live apart from the read-only install folder and survive reinstalls. I also probably need to confirm the Application constructor accepts this argument and reads rates from that folder. The GUI side goes in a separate RatesUpdater that takes the app, desktop.dialogs and the main window, so main and View stay thin. It has to be constructed after set_parent so its dialogs are parented correctly, and before app.start(). A test should pin down that rates saved in the user folder are the ones loaded on the next start.